The watermark stage reads the process-wide settings and conversion context directly, and it keeps its font in that shared context. So it can only run against whatever is global at the time. Tests have to save and restore globals around every case, and a caller cannot hand the stage a particular set of settings. The stage also hides failures. When the watermark layer cannot be built, rotated or cut, the file converts quietly without its watermark. I want the stage to work only from what its caller passes in. A watermark that cannot be made should fail the image. The one exception is text that is empty and has no padding, since that has nothing to draw.

At the moment `ApplyWatermark(image, width, height)` reads the mode from `gSettings.Watermark`. It gets the placement from `PlacementSettings()`, which reads the same global, and the usable room from `RoomOf`, which reads `gSettings.Frame`. `BuildLayer()` picks `BuildTextLayer()` or `BuildImageLayer()` with no arguments, so those read globals too. The text layer probably expands the text's naming tokens itself. `LoadWatermarkFont()` stores its result in `gContext.watermarkFont` and returns a bool, and `ReleaseWatermarkFont()` clears it. Every input to the stage is ambient state, which is why the test fixture copies `gSettings` and `gContext` in its constructor and puts them back in its destructor.

I'll make the stage take its inputs explicitly. A small `WatermarkInput` carries the watermark settings, the frame settings, a pointer to the font, and the already expanded text. `PlacementOf` and `RoomOf` take the settings they need, and `BuildLayer` passes the watermark settings, font and text down to the layer builders. I considered passing the whole `Settings` plus a context object. That would only swap one ambient bundle for another, and it would keep token expansion inside the stage, which needs the run, the file job and a clock. Expansion belongs to the caller, because the caller knows which file is converting. The font gets the same treatment. `LoadWatermarkFont` takes the watermark settings and returns a `shared_ptr<const TextFont>`, or null when the mode isn't text. The caller holds it in its run state, and the release function goes away. With that, this file no longer needs `context.h` or `settings.h`.

Next is the failure behaviour. Today, a null layer after building, rotating or cutting returns the 24-bit copy without the watermark. I'll return null in both places instead, so the image fails. Returning null drops `result`, so its `ImagePtr` frees the converted copy. One case has to stay a success: text mode with empty text and `TextPadding <= 0`. That produces a zero-sized block, and the builder would likely fail on it. Being empty isn't an error, so I check for it before building and return the unmarked 24-bit image. With padding above zero, the box is still built and drawn. The existing early returns for mode 0 and for modes other than 1 and 2 stay as they are. A layer that ends up without room is still left out, as the existing comment says.

Text mode without a loaded font will now fail the image, where before it dropped the watermark. The pipeline's callers need checking to confirm that this is the outcome we want when font loading fails at the start of a run.

Other code has to follow. The text layer code takes the watermark settings in `MeasureBlock`, `AlignLine` and `DrawLines`, and it no longer includes naming. The pipeline has to build the input for each file, expanding the text with `ExpandWatermarkText` against the run, the job and the current time. The benchmark helpers stop calling the release function and wrap each stage in a lambda, because the stages no longer match a plain three-argument function pointer. The test fixture can hold its own `Settings`, `RunContext`, `FileJob` and font, with no globals to save.

The tests should show several things. Results for ordinary text and image watermarks must not change, and placement must respect each frame side separately. Empty text with no padding must return an unmarked 24-bit image of the original size and colour. Empty text with padding must still draw a box. A layer that cannot be built, such as text mode with no font, or probably an image watermark whose file is missing, must now give null rather than an unmarked image.